When a dialogue line completes, the watchdog stop the reader thread posts carries nothing that ties it to that line. So a stop for a line that a purge or reconnect has since forgotten still stops the dialogue watchdog. A stale stop should be dropped the way its stale line is. The test collector must record what each stop carries, so tests can check this.

Right now ILineTarget::postWatchdogStop takes no argument. CMainFrame queues engine_.OnDialogueLineComplete() for every call, even though postLine already stamps each line with a generation. A stop that arrives after a purge therefore cannot be told apart from a current one. I'll pass the line's generation through postWatchdogStop. The frame can then ask port_.acceptWatchdogStop(generation) before it stops the watchdog, reusing the generation mechanism that lines already have. A separate flag or a reset hook would only duplicate that mechanism. The default implementation in the interface stays a no-op and ignores the parameter.

Every override has to follow the new signature, including CRecordApp and the CLineCollector test double in this header. The collector also records each generation under its mutex and exposes them through watchdogGenerations(). The dialogue-mode test can then assert that the stops are stamped exactly like their lines, by comparing watchdogGenerations() with generations().